When the threshold grid run clips the source image to each parcel file, a clip can be refused or can fail. It may hit a damaged parcel file, an oversize refusal, or a write error. The grid then still processes whatever .lan file sits at that clip path, which may be a stale image left by an earlier run. The result is threshold outputs computed from the wrong image. When this run's clip was not written, the grid should treat that parcel as having no input, exactly as if nothing were there.

Today OnThresholdCalc reads the source image and calls ClipLanToParcels once per parcel, ignoring the outcome. It then builds the steps with rice::GridSteps(plan) and hands each step's input path to the grid. The clip reports a failure only through a message. When it returns early, on an unopenable shapefile, bad bounds, no output path, a size refusal or an open failure, or when its commit fails, an older file at the clipped path stays on disk. The grid picks up that older file as if it belonged to this run.

The engine clip now returns true only when it actually committed the file, and the document wrapper returns that result. Here I record each failed parcel's clip path, taken from rice::ClippedLanPath, in a set. For any step whose input is in that set, I clear the input. An empty input already makes the grid skip the step, the same way it treats a parcel with no clip. I clear the path rather than deleting the stale file because the old file might be wanted, and deleting it here would be a side effect nobody asked for. I key on the clip path rather than the parcel index because the steps carry input paths. If ClippedLanPath yields nothing, there is no path to mask, and the grid leaves that file out anyway. The ML classification runner has the same gap, so it gets the same treatment with a per-parcel flag.

A test should place an older copy of the source at the damaged parcel's clip path and check that the run keeps classifying the good parcel. When the clip is refused, it should check that no output appears for the bad parcel, either from classification or from the grid.